Today ProcessSpecial, the device-assist operation, always fails and logs once per object that it is not available yet. Any caller that runs it every frame gets an error back each time, even when it passes good arguments. What we want is a valid, harmless answer instead. When the arguments are good, the call should succeed and report that there is nothing to send to the camera, so the camera keeps its own settings. Bad arguments should still be refused. These are a missing result buffer, images of the wrong type, or a mode outside the supported range.

At the moment ProcessSpecial ignores all of its arguments and returns NotAvailable(kSpecial, "ProcessSpecial"). That fails the call and logs "is not available yet" once per object. The reason for this is the comment in its body: no result is produced, so nothing may be sent on to the camera. But a failing call isn't the only way to guarantee nothing gets sent. The result buffer already has a way to say that. If byte 0 is clear, the answer asks for nothing. So I can return success with result[0] set to 0, and the camera keeps its own settings. Computing real device-assist values is not something this object should do, so I won't try.

Once the call succeeds, it has to check its inputs properly. I'll refuse a null result. I'll check mappedDepth with CheckImageOfType as kImage16Bit and colour as kImage8BitRgb. Modes outside 1 to 3 get a QLOG_WARN and kStatusFailed. The low and high bounds stay unused. I'll do the argument checks before writing anything, so a refused call never touches result. The kSpecial bit in the Unavailable enum then has no users, so I'll drop it. The header comment that describes what is real and what fails needs the same update. The test's comment also needs rewording.

The test runs two rounds, and it needs to pin down several things. First, with a valid 16-bit depth image and an RGB colour image, the call returns 0 and clears a result[0] that was set to 0xFF beforehand. Second, it returns -1 for mode 4, for an RGB image passed where depth is expected, and for a null result. The old call passed two RGB images, so it has to change. The spare descriptor b goes away. Third, the "is not available yet" count drops from 2 to 1, because only ComputeFrame still logs it. The "no calibration yet" count stays at 10.